The spreadsheet formats header exposes more than callers need. It declares the money-format and date-format helpers, and it pulls in QLocale just for them, yet outside code should only ask for the full set of formats for a formatter. These helpers should become private to the source file, so the public interface stays small and the header drops the Qt include.

Right now MoneyFormatCode and DateFormatCode are declared in the header and defined after the file's anonymous namespace, so any file can link to them. The header includes QLocale only because DateFormatCode takes a QLocale. FormatsFor is the real entry point: it builds the money code, the date code, and the fixed "0" and "0.0###%" codes. I'm tidying several other files in the same way, moving IsoDate and IsSpreadsheetDate out of their headers too.

I'll close the anonymous namespace after DateFormatCode instead of before MoneyFormatCode, so both helpers join Literal and SignFormat as internal functions. I'll move their header comments onto the definitions and add the QLocale include to the source file. Nothing is renamed and the behaviour stays the same. I still need to check that no tests or other files call MoneyFormatCode or DateFormatCode directly. If some do, they should go through FormatsFor and check its fields. Any file that relied on the header's QLocale include now has to include it itself.